Values read from the application INI file and from project files currently have their leading and trailing whitespace stripped. A value that really begins or ends with spaces, such as a padded label or a path segment, comes back changed. Reads should return exactly what the file holds.

Right now ReadIni and ReadProjectValue both pass the result of platform::ReadProfileString through trimmed(), so any whitespace a caller meant to store is lost on the way back. Because WriteIni and WriteProjectValue presumably write values as given, a write followed by a read does not round-trip. I want to drop trimmed() in both readers so they return exactly what ReadProfileString returns. I am leaving the trimming to the callers that need it, not adding a flag to these helpers; that keeps the wrappers thin. Whatever blank handling ReadProfileString does itself stays in place.

The risk is callers that quietly relied on the trim. That covers numeric or boolean parsing, comparisons against fixed strings, and values that hand-edited files store with stray spaces around the equals sign. Each of those call sites still needs a look, and some probably need their own trimmed(). A test should write a value with leading and trailing spaces through WriteIni and WriteProjectValue, read it back, and get the identical string. It should also confirm that plain values and missing keys behave as before.